The mods catalogue state holds its install-progress tracking as a type from the network layer, which it gets through the install module's header. The GUI mods pages should use their own install state so the catalogue depends only on GUI-side code. The network layer should no longer supply this GUI concern.

Right now CatalogueState has a member `install` of type network::InstallState, and the header includes "install/mod_install.hpp" to get it. That ties the GUI catalogue header to the install module and a network namespace for what is really page-level state: tracking an in-progress install for the grid. I want the GUI to own that type, so I'm moving it into a header under gui/mods and referring to it unqualified as InstallState. That works because CatalogueState already sits in a namespace where that name resolves. The include of the install module can then go from this header.

The other option is to keep the type in the network code and only add a using-alias here. That would keep the dependency I want to drop, so I'm not doing it. Other code probably still uses network::InstallState or relies on this header pulling in mod_install.hpp indirectly. I need to find those places and update them, or they will fail to compile. Beyond a clean build, there is little to test. Existing install flows should behave as before.